The file system layer can remove files and read or write text lines, but it cannot remove an empty folder, and every read or write goes through the ANSI codec and CR LF line handling. Binary file work needs bytes kept exactly as they are. Both operations should report the usual error numbers and never act through a symbolic link.

Today the FileSystem interface has removeFile, and it has readLines and writeLines, which encode through ANSI and end each line with CR LF. Neither can carry arbitrary bytes: splitting and encoding change them, and there is no folder removal at all. I am adding three pure virtual operations: remove an empty folder, read a file's bytes, and write bytes either into a newly created file or appended to an existing one. I keep them separate rather than giving writeLines a raw flag, because the line contract stays clear that way. The comments pin the error numbers. A symbolic link to a folder is not a folder, so removal reports 76. Reading reports 53 when the file is missing and 70 for a folder or a link. Creating reports 58 when any entry of that name already exists, a link included.

Both the Win32 and Posix hosts need these overrides, and so, probably, does any test fake of FileSystem. Posix should use lstat and O_NOFOLLOW, and Win32 should check the reparse attribute. Tests should cover a round trip of bytes that include CR, LF and high values, the link cases above, append versus create, and a non-empty folder, which must fail.